Several statements in the page bridge, the page's document watcher, the watchdog and the page tests run past the project's line-length limit. They should be wrapped to fit so formatting checks pass and the code reads consistently, with no change in behaviour.

In install_page_bridge, the insertion of the "trelvo-document" script builds its source inline. It reads kPresentDocument as UTF-8, swaps %PROPERTY% for the index of DocumentPresence's "address" property, and passes the result straight to script() inside the insert call. That nested expression is too long for one line. Elsewhere in the project the same thing happens: the urlChanged handler's judged call, the duration_cast in PageWatchdog::sent, and two test lines, including a one-line busy-loop inside a raw string.

Here I pull the substituted source out into a local const QString, present, and insert script("trelvo-document", present). That mirrors how bootstrap is already built just above. It also keeps the three inserts in the same order, document, qwebchannel, bootstrap, and that order probably matters. I prefer this to simply breaking the expression across lines because it is clearer. The other files only need their statements wrapped. No new test is needed. The existing bridge and page tests, such as the stray-document and renderer-keeping ones, should still pass unchanged.